The editor's zoom entry point is named and documented as a mouse-wheel action, as are several other editor operations. This ties the editor model to one input device. Zoom should read as a plain "step by N" operation that any command, key or script can call, with the same limits and status text as today.

Today `wheelZoom(int notches)` adds or subtracts `kZoomStep` once per notch while staying within `kZoomMin` and `kZoomMax`. It returns early when the value does not change. Otherwise it stores the new zoom in the host settings and writes a status text. The behaviour is fine. The trouble is the name and the parameter, which assume a mouse wheel. The editor is being cleaned of input-device vocabulary: `rightButtonReleased` becomes `selectRectangleOrPickPattern`, `wheelPattern` becomes `stepPattern`, and Ctrl-key mentions are dropped from the header comments. Zoom should follow, so I'm renaming it to `stepZoom(int steps)` with the same logic.

I'm keeping the body identical so the clamping at the bounds and the no-op return behave as before. The header declaration and every caller, including the input handling that maps the wheel, still need updating and probably a look. The existing zoom test should switch to `stepZoom` and keep checking that 10 steps reach 4.0 with "Zoom: 400%", that -1 gives 3.5, and that -10 bottoms out at 1.0.